The debug line writer keeps a second write end of its pipe open for as long as it exists. When the owner of the descriptor closes its end, whatever reads the pipe never sees end-of-file, because our hidden copy is still open. The writer also decides once, when it is built, whether the descriptor is a pipe or a socket, so that choice can be stale later. Writing a line must leave no extra end of the pipe open. It must still never block on a full pipe and never change the caller's descriptor flags.

Today `LineWriter` calls `open_target` in its constructor. For a FIFO it reopens the descriptor through `/proc/self/fd/N` with `O_WRONLY | O_NONBLOCK` and stores the result in `target_.own`, a `UniqueFd` that lives as long as the writer. For a socket it sets `target_.socket` so that `send` can use `MSG_DONTWAIT | MSG_NOSIGNAL`. The header comment says this was done once to save system calls on every line. The cost is that the reopened description is a real write end of the pipe. While the writer exists, closing the caller's `fd_` does not drop the writer count to zero, so the reader blocks for data that never comes instead of getting EOF.

My fix is to classify and reopen on every call. I will make `write_without_waiting` a free function in the anonymous namespace that takes the fd. It runs `fstat` each time, opens its own non-blocking description only for a FIFO, and lets the local `UniqueFd` close it when the call returns. Sockets still go through `send` with the same flags. Anything else, including a failed `fstat`, is written plainly. This costs an `fstat` per chunk, plus an `open` for pipes. I accept that because debug output is the only user. The other option would be to flip `O_NONBLOCK` on the caller's own description around each write, but that changes flags that other holders of that description can see, which is what the reopen exists to avoid. Checking the type per call also means the choice follows whatever the fd refers to at that moment.

Some edge cases to keep in mind. If the fd has been closed, `fstat` fails, the plain write fails with EBADF, and `start` treats any error other than EAGAIN as gone. Opening a FIFO write-only and non-blocking with no reader probably fails, which leaves `own` empty, so the plain write on `fd_` fails at once. The EINTR retry loop stays the same. If `/proc` cannot be opened, we fall back to a plain write on the caller's descriptor as before, and that write might block.

Other changes: the header loses the `Target` struct, the `target_` member, the `write_without_waiting` member and the include of the posix_io header. The source file still uses `UniqueFd`, so I need to check that it includes that header directly. The constructor only stores `fd_`. A test should write a line into a pipe, close the caller's end, and check that the reader then gets EOF. It should also check that writes to a full pipe still return without blocking and that the caller's fd flags do not change.